When no port is given on the command line and none is otherwise settled, the CLI never detects an attached USB serial adapter. It always falls back to the saved preferred port. It should use the adapter's COM number when an adapter is present, so users don't have to pass the port by hand.

SettlePort picks the terminal's port from an earlier branch (not examined here), then from options_.port, and only then falls back. In that fallback it asks a file-local AdapterPort() for the adapter's COM number, else it reads ReadPreferredPort(PreferencesPath()). But AdapterPort is a stub that always returns std::nullopt, so the adapter branch is dead and the preference file always wins. The fix is a real lookup. Enumerating serial devices is link-layer work, not CLI wiring, so I'm putting it in a link component next to PortMap as LookupAdapterPort(). Then the CLI just calls it, and the anonymous-namespace stub goes away.

The precedence stays the same: the explicit port and the earlier branch still win, and the preference file is used only when no adapter is found. The new lookup has to return nullopt cleanly when there is no device or enumeration fails, not throw. The build needs the new source added. Tests should check both cases: an adapter's number is used when present, and the preference file is used when the lookup returns nullopt.